A label that shows plain, one-colour text at a huge size, such as a 300-point clock face, keeps a full ARGB picture of it cached. That costs megabytes more memory than the text needs. The label should cache far less for plain text and look exactly the same. Partial redraws should keep working.

Today TextEffectRenderer::render and renderColumns always write ARGB32_Premultiplied, and the label keeps that picture between paints. For text with no shadow, gradient, texture or noise, every pixel is the text's single colour scaled by its coverage. So an Alpha8 image of the same measure() size carries the same information in a quarter of the memory. I'll add private overloads of render and renderColumns that take the target format, and public coverage entry points that call them, plus isPlain so the label can choose between them.

I'll write the label to colour the coverage at paint time in bands of rows, so painting never rebuilds a full ARGB picture. When the label flips between plain and not plain, the cache has to be rebuilt even if it isn't stale. The glyph-less column clear in renderColumns must use the image depth instead of assuming QRgb. Tests should pin down two things. A coverage render's alpha must equal the full render's alpha. A coverage column render must match a full coverage render.